The Spanish version of the web interface speaks to the user inconsistently, sometimes with the formal "usted" and sometimes with the informal "tú". This covers the translation table, the Spanish help page and the Spanish questions-and-answers pages. It reads as careless. Spanish should address the user as "usted" everywhere, and the tests should keep informal forms from coming back.

The Spanish text lives in three places: the translation table at web/translations/Spanish.txt, which webgen::ReadTranslations reads; web/help_Spanish.txt; and the pages under web/Spanish. Some entries use "tú" forms such as "tu", "puedes" and "regístrate", and nothing stops more of them from appearing. I am rewriting those entries in "usted" form. That is probably a broad edit to the table and the pages, and I still need to search them to find every occurrence. To hold the result, I am adding a test next to EverySentenceNamesAButtonByItsLabel. It collects every table entry, keyed by its English source, and every page, keyed by its path, then runs one case-insensitive regex over each text and reports the matching word when it fails.

The regex is a word list bounded by \b, not a general rule for detecting verb forms. That keeps false hits down and makes failures easy to read. One limit: std::regex treats text as bytes, so an accented letter inside a character class would match only part of the letter. For that reason I write multibyte words out in full. Short words like "te", "ti" and "has" may clash with valid text, so I will check for that. An ASSERT_GT of 400 texts makes sure the loading actually happened, so a wrong path cannot pass on an empty list.